Some lookups for a property's running lease are slow on SQLite with a large register. The single-property checks (whether it has a running lease, its active lease, the tenant of a running lease) read every running lease in the register. They should use the property's key instead, as the rent list and its counter already do. The same engine-specific condition is also written out by hand in several places.

Today the counter of properties free to rent builds its NOT EXISTS subquery by choosing between "L.dt_Desocup IS NULL" for Postgres and "+L.dt_Desocup IS NULL" for SQLite. The property list's rent mode repeats that same choice, with its own copy of the comment. The unary plus is there because SQLite plans without statistics. Without it, SQLite would satisfy the condition from the partial index of running leases and scan all of them for each property, instead of going through the property's key. Other queries that filter LOCACAO by cd_Imovel and dt_Desocup IS NULL don't use the plus at all: hasRunningLease, activeLease and runningLeaseTenant. They probably pay the same cost.

I'll put the condition in one function in Schema, notVacatedByKey(alias, postgres). It takes the alias with its dot, or an empty string, and the long explanation moves to the declaration. Each call site then appends that result. Postgres keeps the plain form, since the plus exists only to steer SQLite's planner. The unaliased callers pass QString() and db.isPostgres(). In the counter the closing parenthesis now comes separately, so I need to check that the generated SQL text is unchanged. A test should confirm that these queries return the same rows on both engines.